When a day's anniversaries overflow its cell in the printed calendar, or an anniversary falls on no day, everything goes onto extra pages for that month, even when the month grid has free cells that could hold it. That wastes paper and splits a short month across pages for no reason. Overflow should use the month's free cells when it all fits there, and fall back to extra pages only when it does not.

Today the class comment on PagesCalendrier describes the layout: one landscape page per month with a Monday-to-Sunday grid. Anything that does not fit its day, and anything with no day, follows on pages of that month's own, listed by day, and the crowded day says how many it sends there. Most months have empty cells before the first and after the last day. A small overflow could sit in them, but it still costs a whole page.

I plan to try the free cells first and list the overflow by day in them, keeping the by-day order. Only if the whole list fits do I place it there. Otherwise it all goes to the month's own pages as before, because splitting it between cells and pages would be hard to follow. The crowded day still shows its count, but its wording can no longer say "there", since the destination varies. So the comment becomes "sends on". Edge cases are a month with no free cells and overflow that exactly fills them. Tests should check both outcomes and the count on the crowded day. The paper and PDF output share this page, so both change.